Scheduled maintenance delays are picked with the C library's rand(), ignoring the probability each run draws. Runs that use maintenance are therefore not reproducible from a seed, and rand() is shared between threads with no guard. The pick should follow the run's own draw, so that a seed fixes it like every other delay.

Right now Maintenance::quantile ignores both of its arguments. It takes std::rand() modulo the list size and returns that entry. That is the only thing standing between maintenance runs and the per-run seeding the simulation already uses for other delays. It is also why <cstdlib> is included. The fix I want is to make the pick a function of p. I take entry floor(p * n), so a uniform p gives each entry an equal share, much as rand() % n did, but now deterministically. I could keep a private RNG seeded per run, but that would be a second source of randomness. Using the caller's draw is simpler and matches how the other distributions work.

Edge cases matter because the index feeds a vector access. If p is NaN or below 0, I pick the first entry, and the check !(scaled >= 0) catches both. If scaled is at least n, which happens for p >= 1, I clamp to the last entry. The header comment needs rewriting to describe this mapping, and <cstdlib> can go. Tests should cover several things: p = 0 gives the first entry, p just under 1 gives the last, p = 1 and above also give the last, negative p and NaN give the first, and a p in the middle lands on floor(p * n).